The Win32 security source is out of step with the project's formatting style. Bring it in line so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file behaves correctly, but its layout does not match what the formatter produces. The windows.h and sddl.h includes sit in one block with no blank line between them. In tokenGroupSids the `read` expression is wrapped after the `&&`, where the formatter would break after the `=` and keep the condition on one line. restartWindows is squeezed onto a single line, while the formatter wants a full body. So probably a format check, or any later edit run through the formatter, would flag or rewrite this file.

This has to stay purely cosmetic. One real risk is the include split: a blank line lets the formatter sort each group on its own, and windows.h must stay ahead of sddl.h, which needs its types. Keeping them in separate groups protects that order. The `read` expression keeps the same short-circuit, and ExitWindowsEx keeps its flags. A clean build and the existing behaviour are the only things to confirm. No new test is needed.